The screenshot tool only pictures the main window, its menus, the profile dialogs, About and Help. The lesson plan windows have no pictures in the manual: the plan chooser, the plan window, the segment picker, the word dialogs, skills, delete plans, the word list tool, print options and homophones. Neither has the printed lesson plan. Pictures wider than the help page also come out blurred, because the help window scales them and loses strokes of letters. I want every window in the manual pictured, plus the printed plan, taken in a fresh session and sized to fit the help page.

Today main walks kShots and builds a fresh Session for each picture. It calls the shot's lambda and saves the pixmap as PNG into the output directory. Any names on the command line filter the list: a shot runs if its full file name or its baseName is among them. The Session answers print dialogs with a NoPrintDialogs that always returns false, so nothing can ever be printed. Every shot other than the icon and the splash either grabs the main window, pops up a menu, or opens a dialog from a menu entry. None of them can press a button inside a window, select a student or date in a list, or reach a window the plan window opens. That is why the plan half of the manual has no pictures.

The Session needs a few more abilities. It has to click a push button by control name, choose a list line by its text, let events settle, and send the next print dialog to a PDF. I am adding those as click, chooseLine, settle and printToPdf. The print dialogs become a PdfPrintDialogs that fills in a Letter page with quarter-inch margins when a file is set, and still cancels otherwise. On top of that I keep the shot lines short with small helpers in this file. samplePlan seeds Sam Rivera's plans and opens the newest one. fromPlan clicks a plan-window button and grabs the window it opens. planDates covers PlanChooser and DeletePlansDialog, which share a student list and a plan list. The three multi-step cases get their own functions: the generation summary after picking Review segments, Type... inside a spelling row, and the word list tool with segments picked, AutoSel checked and a list generated. I grab the word list tool's parentWidget so its frame is included.

A printout is not a widget, so grabbing the preview window would show the screen layout and not the page that prints. So I keep a separate kPrintouts table. Each printout deletes any stale PDF, tells the session to print to that file, clicks Print, and fails if the file is missing or empty. Per the header comment, "./dev screenshots" then turns the PDF into a PNG of its first page with pdftoppm.

The help window shows an image at its natural size, and anything it has to scale loses detail. So every grabbed picture wider than kPageWidth, 650, is scaled down once with smooth transformation. That value is the 680-pixel initial page less the scroll bar and margins. The icon shot drops from 96 to 48, probably the size it should appear at on its page.

Name filtering has to cover both tables. A user may ask for printed-plan.png, because that is the file the dev script ends up producing. So the wanted check compares completeBaseName on both sides, and any of "printed-plan", "printed-plan.pdf" or "printed-plan.png" selects the printout. An empty list still means everything. Control names like Cmd3X_0 or PhnCmd may not exist under those names. Session::click and chooseLine log a missing button or line and carry on instead of crashing, so a wrong name shows up as a warning and usually as an odd picture. No shot should raise a message box. Since ScriptedPrompt answers them silently with defaults, I print every one it records to stderr, labelled with the picture, so a hidden error prompt cannot slip into the manual unnoticed.

On the test side, the help index test should check that each new window's caption is in the index. That covers the plan chooser, delete plans, skills, the word list and picker captions, "Lesson Plan for (plan window)", the previews and "Check a Word". It should also construct the plan dialogs and confirm their window titles match. The word dialogs and pickers get their captions from the windows that open them, so those belong in their own tests.